The header still declares `scan_data_record` as public, next to its doc comment, yet it is only a helper for building the digest file. The public interface should list only the functions that outside callers actually need. That keeps it small and leaves the helper free to change.

Right now `scan_data_record` has a declaration and doc comment in the header, between `parse_list_row` and `build_digest_file`. The definition in the source file has external linkage. It steps through the data page to the next record and fills `digest` (or zeroes it) based on the diagram and on whether `field_one` has a space. It reads as a helper for `build_digest_file`. I could just delete the header declaration and leave the function global. That would still export the symbol, though, and a later name clash could go unnoticed. So I will put the definition in an unnamed namespace, which gives it internal linkage. The doc comment moves above the definition so it stays with the code.

Before that, I need to check every other caller in the project. Any caller outside this file would stop linking. If one exists, probably a test, it has to change as well. The function must also stay defined before `build_digest_file`, which it already is. Tests should exercise the same behaviour through `build_digest_file` and confirm the output is unchanged.